Making an empty copy of a Visual FoxPro (version 0x30) table gives a file that does not match its source. The copy's header is rebuilt from scratch, so field displacements and field flags such as nullable or autoincrement are lost. The backlink area is blanked, and table flag bits other than the memo bit are dropped. A Double ('B') field is also mistaken for a memo field, so a memo file gets created or handled where none belongs. The empty copy should keep the source's header area and field layout, because records are later copied into it byte for byte.

Today `WriteVisualFoxCopy` takes the source header and rebuilds the header area itself. It sets `headerLength` to 32 times the descriptor count plus 296. It recomputes `tableFlags` from only the memo bit, which throws away every other flag bit. It writes each descriptor with `offset` and `number` zeroed, places the 0x0D terminator after the descriptors, and leaves the backlink area as zeros. For a table whose records are copied byte for byte, this is the wrong approach. The field displacements and per-field flags the source relies on are discarded. Any source whose header length differs from that formula ends up with a different layout. The DBC backlink is lost as well.

There is a second fault in `IsMemoType`, which counts 'B', 'G' and 'M' as memo types. In a 0x30 table 'B' means Double, so one Double column is enough to make `memo` true. `CopyMemoFields` and `ReEncryptMemos` would then try to read memo block numbers out of an eight-byte floating-point field. The function has no idea of the table version, so I am removing it. In the VFP writer I test for 'M' or 'G' directly. The two handler loops switch to `IsMemoField(f)`, which I expect to judge memo-ness in light of the table version. I still need to check that it treats 'B' correctly for both dBase and FoxPro tables.

I could keep building the descriptors but copy their `offset` and `number` fields across. That would still rely on the length formula and would still lose the backlink and any extra header bytes. It is simpler and more faithful to read the whole area from offset 32 up to the source's `HeaderLength()` straight from disk with `DFO_DiskFile::Read`. I take the length from the source header rather than a computed one, and raise `msg::kRead` if fewer bytes come back than requested. Reading requires a non-const source, so the parameter loses its `const`. Only the count, encryption, change stamp and user id fields are cleared. `tableFlags` remains as the source has it, so I need to confirm that a kept structural-index bit is consistent with whatever else is copied alongside the table.

Encryption is the awkward case. The copy is written with `encrypted` cleared, but the raw bytes read from an encrypted source are still encrypted across the descriptor part. So when `IsEncrypted()` is true, I run `EncryptTableBuffer` with the read password in the non-encrypting direction over `headerLength - 296` bytes at offset 32. I skip that step if the length is not positive. The final byte of the buffer is still set to 0x1A, and the 0x0D terminator now comes from the source bytes rather than being written by hand.

Tests should cover several cases. A 0x30 table with a Double field and no memo must produce an empty copy with no memo handling. Nullable or autoincrement field flags and the field displacements must come through byte-identical. A non-empty backlink must survive the copy. An encrypted source must yield a copy whose descriptors read back correctly. Records copied into the empty copy should then read the same as in the source.